Each row-hash query has one reader thread that steps the SELECT and also encodes, hashes and packs every row. On large tables that extra work slows the stream. I want the stepping to run with as little else in its way as possible, and the rest spread over several threads.

The replies must not change:
- blocks still arrive in key order, with no row lost or repeated;
- each block stays within the configured block size unless a single row is larger;
- a key-order violation still ends the read with code 2, even when the offending row is the first row of a new block.

Today RowHashReader runs one thread. It steps a prepared SELECT on its own read-only connection and encodes each row straight into a reused RowBlock buffer, keeping up to kBlocksAhead blocks queued ahead of the requests. Encoding, the XXH3 row hash and the key-order comparison all happen on that thread between steps. So the time spent on a large table is the sum of all of them, not just the stepping. The key-order check is simple in this design because one thread sees every row in sequence.

I plan to split the reader into a pipeline. A fetch thread only steps and copies each row's values into recycled raw blocks. Worker threads take raw block n when n % workers matches their index. They encode, hash, check order and compress into whole reply frames, which the requesting thread sends in block order through a new frame-writing call on AgentChannel. RowEncoder needs to encode from values already read rather than from a live statement, so keyValue becomes a view instead of a copied string.

I considered keeping one thread and making the encoder cheaper. That still leaves stepping waiting on the hashing.

The hard part is the order check once blocks go to different workers. A worker handling block n never sees block n−1's last row. A violation where the bad row opens a block would slip through. So each raw block after the first begins with its predecessor's last row, used only for comparison. A second risk is ordering: with round-robin workers, a fast worker could hand back a later block early. The sender has to take frames strictly by block number.

The tests have to pin both of these, because a pipeline can pass the existing single-block tests and still get them wrong. The first test builds 20000 rows with a hashed text column and runs with --block-bytes 4096. That forces many blocks across every worker. It expects more than 20 blocks, each no more than 4096 bytes, and all rows back with keys 0 to n−1 in order. This catches reordering, dropped rows and the carried-over predecessor row leaking into output.

The second test targets the boundary. A table of 7-byte text keys ends with a blob, which SQLite sorts after text but the server's comparator puts before it. Where block boundaries fall depends on raw block sizing. By my estimate, a raw block holds about 630 such rows at 4096 bytes. Rather than hard-code one table size, the test makes tables from 600 to 660 rows in steps of 2. That way the blob lands at the start of a block at least once. For each table it reads at most ten more blocks and expects the read to end with code 2. The count of rows delivered must not exceed the table's size, so a duplicated boundary row would show. The keys are formatted with snprintf, so the test file needs cstdio.